The settings dialog and the search bar each carry their own copy of the logic that remembers which child control had focus when the window goes inactive, and gives the focus back when it returns. Both windows should keep this behaviour exactly, with the duplication gone.

Right now SettingsDialogWindow and SearchBarWindow each hold a raw last_focus_ HWND and handle focus the same way. On WM_ACTIVATE with WA_INACTIVE they record GetFocus() if it is a child of the window. Otherwise they fall through to WM_SETFOCUS, which restores focus to that handle if IsWindow still accepts it. CreateControls seeds the handle, and FocusSelector and FocusQuery update it. The settings dialog also clears it on WM_NCDESTROY. I want one small helper in a shared platform/win32 header that holds the handle and exposes Remember, Forget and an OnMessage taking the window, message and wparam. Both WM_ACTIVATE and WM_SETFOCUS then route to it and return 0.

I am choosing this over a shared base class because these windows already inherit from their view and WindowProcedureTarget. A member object keeps the change local. The helper must keep the IsChild guard, so focus in another window is never recorded. It must keep the IsWindow check on restore, and it must return early on deactivation without restoring. The settings dialog's NCDESTROY reset becomes Forget(). Tests should cover deactivating and reactivating with a focused edit, focus that is outside the window, a remembered control that has been destroyed, and the state before the first show.